When the extraction directory, or a directory beneath it, cannot be created, the error message's reported system error code can be wrong. The code is read from the global last-error value, and later calls can overwrite it before the exception is built. The message should always carry the code from the failed directory creation itself.

Today OpenDirectoryOf calls CreateParents and, on failure, throws CCreateDirExcept(failed). The exception probably picks up the error from platform::LastErrorCode() when it is built. CreateParents currently relies on that global staying intact, which is why the move into failed carries the comment "no allocation: the error code stays". CreateDirectory even resets it with SetLastErrorCode(EEXIST) after its GetFileStatus probe. That arrangement is fragile, because any call between the failing MakeDirectory and the exception's construction can clobber the value.

My fix is to have CreateDirectory and CreateParents return the code through an optional int* out-parameter. OpenDirectoryOf then passes that code explicitly to CCreateDirExcept, and it does so on both paths, the validated root and the unvalidated target.path. I still need to check that CCreateDirExcept has a (name, error) constructor. Passing the value along is better than guarding the global, because it removes the hidden ordering dependency. The one edge case is EEXIST on something that is not a directory. That must still report EEXIST, which is the captured code. Tests should pin down ENOTDIR for a path below a file, and EEXIST and ENOENT from CreateDirectory, all read from the out-parameter rather than from LastErrorCode.